When printing fails, the error message currently ends with the system's raw error text, such as the strerror string for a missing folder or a full or oversized file. That text may be in English or worded for programmers. Users should instead see a plain Japanese explanation, such as that the destination folder does not exist or that the file size limit was exceeded.

Today the print-failure message appends whatever strerror returns for the errno. The tests pin that behaviour down: they build QString::fromLocal8Bit(strerror(ENOENT)) and strerror(EFBIG) and check that the message contains them. The result depends on the system locale, and for a Japanese user it can read awkwardly next to the Japanese text around it, for example "印刷できませんでした。PDFファイルにも保存できません". The fix is to map the errno values we expect to fixed Japanese phrases, and probably keep the system text only as a fallback for codes we don't map.

The expectations in TestPrintText need to change to the exact wording. nowhereToPrintIsReported should require "保存先のフォルダーがありません", and fullDiskIsReported should require "ファイルの大きさの上限を超えました". Checking for the literal text also means the tests no longer depend on the locale of the machine they run on. The code that builds the message still needs a look, to find where the errno is turned into text. I should probably also check whether ENOSPC, the usual full-disk errno, gets its own wording.